The printed calculation report has no title block. It has no project name, system number, designer, checker, approver or date, and no leakage allowance. Its only name is the one passed in from the file. Users want to enter these details once under 项目信息, keep them with the document and undo them like any edit, and see them in the report. The report should also show the fan margin in the same one-decimal form as the other figures.

Today `table::reportHtml` takes the system name as a second argument, for example "sys1", probably from the file name. The test finds the hydraulic rows by counting `<tr` in everything before the `<h3>环路</h3>` heading. Once the title block lives in the document settings, the report should take its names from the model. Passing them alongside would give two sources that could disagree, so the call becomes `reportHtml(m)`. The report will probably gain a table for the project details ahead of the figures. That means "all rows before 环路" no longer counts only the calculation table. So the figures sit under their own heading, 水力计算表, and the test takes the text from that heading up to the next `<h3>`. That count must still be 5: four rows of figures and the header, with the blank row left out.

The fan margin of 10 now prints as "余量 10.0 %", so the test expects that exact text. The test should still pin down several things. Exactly one row carries the highlight colour, and it is F-G. The "（最不利环路）" mark appears once. The air line reads "空气：20 °C，101.325 kPa". The summed 5000 is right-aligned. The menu action and dialog, and the leakage setting the model now reads, still need their own checks elsewhere.